Several test files keep their own private copy of the logic that finds a toolbar QAction by the command id stored in its "ostbarCommandId" property, walking into submenus too. These copies can drift apart. The chart-window test should use one shared lookup so that every test finds actions the same way.

This chart test has its own actionWithId helper. It walks a list of QActions, returns the first one whose kCommandIdProperty ("ostbarCommandId") holds a valid value equal to the id, and recurses into action->menu() when a submenu exists. Another test has its own copy of the kCommandIdProperty constant too. I'm moving the lookup into a shared CommandActions header as findCommandAction. This test includes that header and calls it from the place that triggers a toolbar command on the hosted Korvel toolbar rows. Fixing each copy in place would keep the duplication, so I'm not doing that.

The shared version has to behave like the old one in two ways: it searches nested menus depth-first, and it skips actions whose property is missing or invalid instead of treating them as id 0. The other test drops its constant and reads "ostbarCommandId" directly in commandIdOf. That's probably fine, but I should check that it matches the name the shared helper uses. A small test should pin that an action nested in a submenu is found and that an untagged action never matches.